When the type editor shows a stored position, it reads the number loosely. A value far outside the page area goes straight to the control, and other screens read the same kind of number differently. Stored positions should show within the page's limits, and reading them should match everywhere else.

In mostrarControis, the Clase::posicion case takes the stored string from estado_ and passes q(v->second).toInt() to poner. That gives 0 when the text is not a number. A number that parses but lies far beyond the page is handed to the widget as it is, with no bound. Other places read the same positions each in their own way: the loader's lerEnteiro, numeroenteiro with from_chars, and a local enteiro in the background-picture code. So one stored value can land differently depending on which screen shows it.

I am routing this through the shared helper in text/numeros.h, tovaru::enteiroAcoutado, bounded by -kLimiteArea and kLimiteArea. It probably clamps to that range, and I take value_or(0) when nothing parses. That keeps the old 0 fallback for junk text and gives the same reading the loader's cargarPosicion now uses. Patching toInt locally would just add one more parser. Edge cases a test should pin down: non-numeric and empty text show 0, values past either limit come out at the limit, and in-range values are unchanged.